Under display scaling, the border of the edit boxes comes out wrong. Some sides look thin, blurred or half-missing, or the outline sits off the box's edge. The frame should be a crisp, whole one-pixel line on all four sides at any scale factor, so the boxes look consistent.

Right now EditBox::paintEvent picks the edge colour from focus, read-only and enabled state. It then sets that as the pen and calls drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic pen outline is stroked along coordinates that, at fractional device pixel ratios, fall between physical pixels. So the line gets antialiased or rounded unevenly, and a side can smear or lose coverage. The -1 adjustment only lines things up at scale 1.

I'll fill four one-pixel-thick rectangles instead: top and bottom across r.width(), left and right down r.height(), taken from rect(). Fills cover whole logical pixels rather than a stroke centred on a line, so each side stays whole. The colour choice stays exactly as it is.

The corners are drawn twice, which is harmless with an opaque colour. A check should render the box at scales 1, 1.25 and 1.5 and confirm that every edge row and column is fully painted in the state colour.